In the site validation step, the checks that give a gateway or device its identity are written out twice: once in the gateway loop and again almost word for word in the device loop. These checks upper-case the tag, check its form, reject a tag already used in the site, reject a device_id outside 1 to 16777215, and reject a repeated unique address. The copies can drift, so a future fix to one may miss the other. I want one shared definition of these rules for both gateways and devices, with exactly the same error messages and the same order of checks as today.

Today `validate` keeps two sets across the whole site, `tags` and `addresses`. For each gateway it upper-cases `gw.tag` and runs `check_tag`. It throws if the tag is already in `tags`, and throws if `device_id` is 0 or above 0xFFFFFF. It then inserts `address_key(hart::unique_address(kGatewayDeviceType, gw.device_id))` and throws on a repeat. The device loop does the same five steps. The only differences are the location string (`at` instead of `where`) and the device type, which is `kOtherDeviceType` for `other_make` devices and `kManufacturerId << 8 | kDeviceType` otherwise. The duplication is the whole problem.

I'll write a local lambda inside `validate`, just after the two sets are declared, and capture them by reference so both loops still add to the same site-wide sets. That matters because a gateway tag and a device tag must still clash, and so must their addresses. The lambda takes the tag by non-const reference so the upper-casing still writes back into the `SiteGateway` or `SiteDevice`. It takes the device id, the 16-bit device type and the location string. I prefer a lambda to a free helper function because the helper would need both sets passed in on every call. The lambda keeps the rule next to the only place it is used. The device-type choice stays at the call site, inline in the argument, since it is the one part that differs between gateways and devices.

Edge cases to keep exactly as now: the order of checks, so a bad tag is still reported before a bad device_id. The tag still enters `tags` before the device_id range check, so a failure leaves the same partial state as today, although that hardly matters since we throw. Messages still begin with the caller's location string, then ": tag '…' is used twice", ": device_id N is not 1 to 16777215" or ": device_id N is used twice". The type cast to `uint16_t` must still happen before `unique_address` sees it. The checks that follow, such as `devices_per_channel`, `poll_address` and per-channel polling, stay where they are.

Nothing else should need to change, although callers of `validate` probably deserve a quick look to confirm none depend on anything beyond the messages. Tests should pin down each message for both a gateway and a device. They should check that a tag shared between a gateway and a device is rejected. They should check that the same device_id on a gateway and a device is accepted when the types differ and rejected when they match. They should also check that tags come back upper-cased in the site.